A model written in the extended dialect can now name more blocks, facilities, storages, queues, chains, tables, functions, variables, savevalues and logic switches than the classic limits allow. The run-time entity tables are still fixed at the classic sizes: 3000 blocks, 100 for most classes, and 500 for savevalues and switches. So such a model fails with a table error as soon as it touches a high-numbered entity. The tables need to fit every number the model uses, with room beyond that for numbers computed at run time. Classic models must behave exactly as before.

InitialiseProcessor sets each entity table with a literal capacity and its own table-full error. There are 3000 blocks, 500 savevalues and logic switches, 100 for each other class, and 30 random generators. These sizes suit the classic assembler limits. The assembler now takes its limits from the dialect, though, so an extended model can name entities whose numbers lie past these tables. The processor then stops with kErrFacilityTable or a similar error even though the model assembled cleanly.

The assembler now records, per symbol class, the highest number any reference resolves to in ModelImage::HighestNumber. I size each table from that. I could instead use the extended assembler limits directly, but that would allocate every table at its maximum for every extended model, however small. Sizing from the highest number keeps small models small. Numbers computed at run time through SNAs or parameters never show up at assembly, so I leave headroom of one classic size on top. The capacity becomes the larger of the classic size and the highest number plus the classic size. For a classic model, or an extended one with no references in a class (highest is 0), the capacity stays at the classic value. Random generators keep their fixed 30, since they have no symbol class.

Elsewhere, ClearModel's range of savevalues it can preserve has to follow the larger table in the extended dialect. Function points must also come from the image's point table rather than a fixed array. Tests should pin down three things. A classic model keeps the old sizes. An extended model referencing, say, facility 150 gets a table of at least 250 and runs. A number computed past the highest plus headroom still raises the table error.